The FreeTDS configuration tests repeat themselves. One test only checks the order of the config files we look at: the user's own file, then the one FREETDSCONF names, then the system one. It points FREETDSCONF at a made-up file outside its temporary home and does its own saving and restoring of HOME and FREETDSCONF. The server-candidates test right below it does the same environment handling with real files. I want that order checked inside the candidates test, against the same files it reads, so the suite is shorter and has less environment juggling.

Right now two tests each read HOME and FREETDSCONF, override them, call into ModSelServer and then restore the old values. FREETDSCONF may have been unset, so each one restores it by unsetting it in that case. The path-order test sets FREETDSCONF to a file under /tmp that nothing creates. It builds the expected user path by joining home.path() with "/.freetds.conf". The ServerCandidates test already points HOME at its temporary directory and FREETDSCONF at extra.conf inside it, then calls serverCandidates(). The candidates it returns depend on that exact list of files, so checking the list separately, with another environment, proves less than checking it under the setup the candidates actually come from.

So I fold the check into ServerCandidates. While the overrides are in force, I call freeTdsConfPaths() right next to serverCandidates(), before HOME and FREETDSCONF are restored. It would be easy to place the call after the restore, and then it would quietly read the developer's real environment. The assertion itself can stay with the other expectations after the restore, because the result is already captured. I build the expected entries with home.filePath(".freetds.conf") and home.filePath("extra.conf"), the same way the test builds the files it writes. The system entry stays the literal /etc/freetds/freetds.conf. The list only names candidate files, so whether that file exists on the machine does not matter.

The test should pin the exact order: the user's file, then the FREETDSCONF file, then the system file. It should also keep its existing checks that this computer comes first and that a server configured in more than one file is offered once. A short comment above the test will say all of that, since its name does not mention the path order. The parseFreeTdsConf test above it stays as it is. Nothing else should need to change, because this only reorganises the tests and not the code under test.